The benchmark suite times only the single-gear measurement trial. The gear-pair trial runs its own pin search for both gears and has no timing coverage. A benchmark for a typical external pair is wanted, so that slowdowns in it are noticed.

Today the benchmark file times only singleTrialMode. It has captures for an external gear with shift given and an internal gear with helix given, each reported in microseconds. The pair trial is heavier. It searches for both pins at 4e-6 rad, and nothing times it. Probably the pair trial and its PairInput come with the new pair dialog, so this is the natural point to add a timing case.

I'm using the same case the dialog tests enter: external mesh, mn 2, Z1 20, Z2 40, da1 44, da2 84, a' 61. That keeps the numbers consistent and valid, since 61 lies inside the allowed centre-distance range around a = 60. A plain BENCHMARK is enough here. Parameterising the pair case through BENCHMARK_CAPTURE could come later, when internal pairs matter. I need to include pair_measure.h and wrap the call to pairTrial(in, {}) in DoNotOptimize. The default options are worth a second look to confirm they mean a plain trial with no questions asked. I report in microseconds like the other benchmarks.